When the request entry window is closed with the title bar's close box, it closes at once and entered request lines are lost. The Close button already asks before discarding them. The close box should ask the same question and keep the window open unless the user answers Yes.

Today closeWindow checks whether row 1 of the grid has anything in colDescription. If it does, it shows the "You will lose entered requests" Yes/No box, with No as the default, and it only calls Unload on vbYes. Nothing hooks the close box, so that path skips the question. I'll move the condition and the message box into one helper, closingConfirmed, which returns true when the window may go. closeWindow then calls Unload only when the helper says so. A Form_QueryUnload override sets Cancel for the same case. Keeping one helper means the text and the default button cannot drift apart between the two paths.

I'll ask only when UnloadMode is vbFormControlMenu. When the window closes with its patient (vbFormOwner) or when the program ends, the user was asked already, and a second prompt there would be noise. The header needs the override and the private helper declared. A test should check three things. The close box with a line entered and the answer No leaves the window open. The answer Yes closes it. An empty line 1 closes it without a prompt.